The standin test suite checks the same behaviour in several places. The dictionary lookup, message display and scripted-answer rules are each tested on their own and then again through the window scenarios. Every wording or answer-rule change therefore breaks several tests at once, and the suite is harder to read and slower to maintain. I want this file trimmed so that each behaviour is pinned in one place. Coverage of placeholder filling, unknown numbers and languages, marking of unknown numbers and recording of unanswered questions must stay intact.

This file tests `Dictionary`, `fill_placeholders`, `StandinMultilanguage` through `MultilanguageTest`, and `ScriptedResponder`. Some of its tests are small: `UnknownNumberAndLanguage` builds a fresh `Dictionary` only to make three assertions. Others repeat what the window-level suites already cover. `ShowMessageShowsTheDictionaryText` checks that a numbered message reaches the responder with the dictionary text, style and title. The window messages suite's contract test asserts the same for `MostraMessaggio`, including the dictionary text, the style and the title passed in. `OkOnlyBoxesNeedNoScript` checks that styles 48 and 64 get `kOk` without consuming a scripted answer. The window tests rely on that too: a style 64 message returns `kOk` after a `kCancel` was pushed for the earlier question, and the style 16 refusal has no scripted answer at all. I still need to confirm that some remaining test leaves a scripted answer in place across an OK-only box, because the `pending_answers()` check exists only here.

The problem is not a bug but redundancy. Each duplicate is one more place to edit when a dictionary text or answer rule changes, and that costs more than the extra coverage is worth. So I fold the unknown-number and unknown-language assertions into the placeholder edge-case test and rename it `PlaceholderAndLookupEdgeCases`. The two `Dictionary` instances become one. The assertions stay: `translate(1, {})` has no value, `contains(77209)` is false, and `"de"` throws `runtime::Error`.

I could instead delete the window-level duplicates and keep the unit tests here. But the window tests exercise the real path through the contract, so they are the more valuable copy. Unit tests stay only where nothing else reaches the behaviour. `UnknownNumberIsMarked` produces the `[x5x]` marking, and `TextsShownAsGivenAndLanguageSwitch` covers the `"fr"` rejection. `UnansweredQuestionsAreRecorded` and the `MultilanguageTest` fixture remain unchanged.

The edge cases I keep matter most: a null parameter reads as empty text, and a missing parameter leaves its placeholder visible. A parameter's own text is not rescanned, so `"%1 e %2"` with `"%2"` gives `"%2 e b"`. A stray `%` and `%0` pass through untouched. Those assertions must survive the merge unchanged.

The other suites get the same treatment, and that work has to be done too. The error display test drops the report fields that are checked where the module's reports are. The navigator company-change tests move to the navigator module's own tests. The several-rows Cancel case merges into the lookup test. The window messages test absorbs the translation checks. After the edit, each remaining assertion should pin something nothing else pins, and the suite should still build and pass on each engine.